Go-to and sync on the mount go only to whole minutes of right ascension and declination. That is too coarse to point at a position in the mount's own coordinates, such as one read back from it. Pointing and syncing to such positions should work to the finest step the mount accepts. Callers should be told what that step is, including for an LX200 that stays in low precision.

Today the Mount interface offers goto_coordinates, goto_object and sync, and MountCapabilities reports ra_step_seconds and dec_step_arcsec for those texts, which carry whole minutes. There is no way to send a MountPosition, which is in the mount's own of-date coordinates and can be finer than a minute. I am adding goto_position and sync_position as virtuals with defaults: the goto returns Unsupported with no other data, and the sync returns Unsupported. Giving them defaults, rather than making them pure, means mounts that take no positions need no change and send nothing.

The capabilities also need separate position steps, because the LX200 differs by precision: 1 s and 1" in high, but 6 s and 1' when the mount stays in low. So Lx200Mount remembers whether high precision was taken, and the capabilities follow that. It keeps the learned value only when the link did not fail. Tests should pin down that a mount stuck in low precision reports 6 s and 60".